The test that swaps the session folder for a symlink to another folder in the middle of a save only covers saves where the session was read beforehand. A save that has to read the review state file itself, on a session that was opened but never read, is not exercised when the swap comes before the lock. Also, the decoy folder already has its own lock file, so a lock taken in the wrong place leaves no trace in the decoy's snapshot. The test should catch both cases, so that a save never touches, locks or reads another folder's state.

Right now swappedSessionFolderLeadsNoSaveElsewhere opens a session, always calls readSession, arms the SwappingCalls so the session folder is replaced by a link to ../Other at a chosen step, then calls updateDecision. It then checks that the decoy folder matches its snapshot and that none of its decisions reach the session. That has two gaps. Every row reads ahead, so the path where updateDecision loads the file itself after the swap is never tested. And the decoy is built by saving real state into it, which probably leaves a .review-state.json.lock there. A lock opened or created through the swapped link would then fit the snapshot and go unnoticed.

I'll add a readAhead bool column to the data function and skip readSession when it is false. Only the lock step needs the false case. If the swap happens before the lock, the following read goes through the swapped path. That is where the other folder's decisions could come into the session. At the later steps the file has probably already been read under the lock, so a row without read-ahead adds little there. The other rows keep true, so their behaviour stays as it is.

For the lock file, I'll remove the decoy's .review-state.json.lock right after the decoy is set up, before the link is made and before folderSnapshot is taken, and wrap the removal in QVERIFY so a wrong path fails loudly. Any lock file that shows up in the decoy afterwards then breaks the byte-for-byte comparison. The test should pin down that, with no read ahead and the swap before the lock, the save fails or reaches no other folder. The decoy must not gain a lock file, and no decoy decision may be loaded. The writer itself may need changes if the new row fails. I still need to check how the save path opens its file for reading.